When a recovery copy of an open document cannot be written, for example because the disk is full, nothing tells the user, and probably nothing tries again. Worse, a copy left by a program that ended may be deleted once its text is restored, even though the restored text has no copy of its own yet. A second failure could then lose that text completely. Failed copies should be reported in the status bar and retried until they succeed. A left copy should stay on disk until the restored text has been safely copied. Once writing works again, the status bar should say so.

The keeper writes recovery copies in the background and offers the copies left by programs that ended. When the user accepts, the text is restored into a tab. As far as I can tell, a failed write is not surfaced and not retried. I need to check how the keeper handles the write's result, and where it removes the left file after a restore. If that removal does not wait for the new copy to exist, the only copy of the user's text can vanish. That ordering has to change so the left copy goes only after the restored document's own copy is on disk.

For reporting, the status bar should show a failure label, probably with the reason in parentheses. When a later attempt succeeds, it should show a second label saying copies are being kept again. Both labels need entries in the label set. The retry can use the keeper's existing timing, capped at RecoveryKeeper::kLongest, so the test can bound its wait at twice that.

To test this I want a real full disk, not a mocked writer, so the actual write path fails. Filling a filesystem is impractical. Instead I lower RLIMIT_FSIZE to 8 bytes for the process. Exceeding that limit raises SIGXFSZ, which would kill the test, so I ignore the signal and let the write fail with an error instead. A small guard object sets both up and restores the limit and the old handler when it goes away. I hold it in a unique_ptr so I can lift the "full disk" partway through the test.

The test first leaves a copy of "gone.bb" from an ended session. It then fills the disk, answers Yes to the offer, and pumps events. At that point it checks three things: the document is current, the left file still exists, and the status bar begins with the failure label's text before the parenthesis. Then it lifts the limit and checks that the restored document gets its own copy within 2 × kLongest, and that the status changes to the "again" label. The 8-byte limit is small enough that any real copy fails, but it does not stop the test from running.